The FFT selects its SSE2 or AVX transform once at start-up from what the CPU supports. Because of that, the test suite only ever exercises the widest form the machine has. On any AVX machine the SSE2 path goes untested, even though older CPUs depend on it. I want every form to be checkable by name against the stagewise split-radix reference, bit for bit, on any machine. A form the CPU cannot run should be skipped rather than fail.

Right now `choose_transform` uses `__builtin_cpu_supports("avx")` to pick `transform_avx` or `transform_sse2`. It stores the result in `transform_in_place`, and `fft_radix2` calls that pointer after the table setup and before the backward scaling. There is no way from outside to reach the form that was not picked. So the existing bit-for-bit test against `stagewise_fft` covers only one form per machine. I plan to split the CPU query into `cpu_has_avx` and move the body of `fft_radix2` into an always-inline `run_fft` that takes the transform as a parameter. `fft_radix2` then passes `transform_in_place`, and its behaviour is unchanged. A new `detail::fft_radix2_with` passes whichever form is named. `detail::fft_form_supported` reports SSE2 as always available and AVX only when the CPU has it. I prefer this to re-dispatching per call or adding a global override, because the public path stays a single fixed pointer and tests cannot disturb it.

The test is value-parameterised over `fft_form::sse2` and `fft_form::avx`, with readable instance names built with `std::string`, hence the new include. It skips through `GTEST_SKIP` when the form is unsupported. For each power of two from 2 up to 1 << 13, and for both direction 0 and -1, it runs the named form on a seeded random signal. It requires a return value of 0 and bitwise equality with the stagewise result in both real and imaginary parts, so that scaling and bit reversal are covered for each form.